A generated web and the program's state each carry their own loose set of node and link vectors plus their two counts. Checking, formatting or copying a board therefore means passing four separate fields around, and the generator duplicates the state's layout. I want a web treated as one value wherever it appears, so a generated board is a whole board that checks and formatting can accept directly.

Today GeneratedWeb holds Nodes, Links, NodeCount and LinkCount next to Ok and Error, with each vector starting at one placeholder entry. ProgramState mirrors the same four fields. GenerateWeb fills them from the WebBuilder, then calls GeneratedWebFault on the whole GeneratedWeb, even though the check only needs the nodes and links. It refuses the result if there is a fault or if NodeCount differs from choice.Nodes. I am folding the four fields into a single Web member called Board, and the header will include model/Web.h in place of ProgramState.h. GeneratedWebFault will take a const Web&. That lets any board be checked, including a loaded one or the state's own, and keeps the Ok and Error bookkeeping out of its signature.

The body of GeneratedWebFault stays as it is, because Web has the same field names. In GenerateWeb I have to route the writes, the fault check and the count comparison through Board. The failure path still resets to a default GeneratedWeb. I am assuming Web's default gives the same one-slot vectors the old initializers did, and I need to confirm that. Every caller has to move too: tests that build webs, the benchmarks' FormatWeb calls, and ProgramState's fields all shift to Board. Tests should check that a generated Board has the expected counts and an empty fault, and that a refused choice leaves the reset Board.